When one connection's handler queues output on another connection (a proxy, or a fan-out to other clients), that output is not written while the event is handled. It waits for a later pass of the event loop, which adds latency on every relayed message. Separately, a peer that stops reading is never dropped: its unsent output, and whatever upstream keeps feeding it, stays in memory with no limit on how long. Output for other connections should go out as soon as the triggering event has been handled. A connection whose pending output has made no progress for longer than the existing head timeout should be closed.

Today `conn_base::deliver` raises `dispatching_` around the handler call, and `schedule()` returns early when that count is non-zero, when a service call is already posted, or when the connection is closed. Otherwise it posts a lambda that runs `service()` later. So a connection's own output is written by whoever delivered the event, but output that A's handler queues on B always goes through `asio::post`. It only reaches the socket on a later loop pass, after whatever else is already queued. In `tick`, the only deadline is the head timeout checked through `waiting_for_head()` and `wait_since_`. Nothing watches whether queued output drains, so a peer that stops reading keeps `queue_` and `queued_bytes_` growing for as long as something feeds it.

For the latency, I won't call B's `service()` directly from inside A's handler. That would nest B's event delivery inside A's handler and invite reentrancy and deep call chains. Instead I keep a file-level `dispatch_depth`, raised in `deliver` next to `dispatching_`. While it is positive, `schedule()` adds the connection to a `dirty` list rather than posting, and an `in_dirty_` flag keeps each connection in the list only once. A free `flush_dirty()` then runs each entry through `run_deferred()`, which clears the flag and calls `service()`. It is called at the end of the completions that deliver events: `on_read`, `on_written` and `on_file_written`, after their own `service()`. It also runs after the whole tick loop. `flush_dirty` swaps the list out and loops until it stays empty, because servicing one connection can dirty another.

Handlers can also run from paths that don't end in a flush, such as `connected()`, and I haven't confirmed every caller. So the first connection added to an empty dirty set also posts one fallback `flush_dirty` through `flush_posted`. If a completion has already flushed by the time it runs, it finds an empty list and does nothing. The `conn_ptr` held in the list keeps a connection alive until it is serviced. A connection may close between being listed and being flushed, and I believe `service()` copes with a closed connection, but that needs a look.

For stalled readers I add `write_progress_`. `send` and `send_file` set it when `queued_bytes_` is zero, so output starting after a long idle spell isn't judged stale. Both write completions refresh it, before the drain check. Appending to a queue that is already non-empty deliberately leaves it alone, so a feeder can't keep a dead reader alive. `tick` reuses `head_timeout_s` as the limit and calls `close_now()` when bytes are queued and nothing has moved for longer than that. A connection already waiting on a head could trip both checks in the same tick. I expect `close_now` to tolerate a second call, but I should check.

The header needs the `flush_dirty` declaration, `run_deferred`, `in_dirty_` and `write_progress_`. While I'm there I'll fix the doubled comment on `dispatching_`. The loop's tick function calls `flush_dirty()` after ticking every connection.

Tests should pin down four things. First, bytes that A's handler queues on B are written within the same completion, without an extra loop pass. Second, a connection dirtied several times in one event is serviced once. Third, a client that stops reading while the server keeps sending is closed once the head timeout passes with no write progress. Fourth, a slow reader that still drains is not closed, and a connection that queues output after a long idle period is not closed on the next tick.